Each sync plans every stored contact by parsing its saved card, even though most contacts have no fetched card to compare it with, so large address books pay for it on every run. The engine also asks the server for changes again after uploading only edits or deletions. Syncs should skip both, while cards deleted on the server are still seen gone.

In Planner::decide I always build base from cardFields(old.card), parsing the stored card. Its only use is changedThere, which is already false whenever card is null, and card is also cleared when the server's copy cannot be read. Most contacts get no fetched card in a sync, so that parse is usually wasted. I put the cardFields(old.card) call inside the changedThere expression, after card &&, so the short-circuit skips it. The result is the same: two optionals compared only when a readable server card exists. I leave a comment explaining why it is read there.

In the engine, sentAny_ becomes sentNew_, set only in the branch that calls sendNew. takeTokenAfterSending then runs only after new cards were uploaded. Edits and removals of cards the token already knew come back with ETags we hold and are skipped, and its comment should say so. A test should pin this down. Bo Ek (edited here) and Di Fox (uploaded here) are then deleted on the server. The next sync should succeed, report both as removed, and leave one local contact. A further sync should report an empty summary.